Turning a relative path into a full one, and finding the working folder, currently lives inside the search-target parsing code and calls POSIX directly. Other parts of the program need the same behaviour, and callers have no way to learn why the working folder could not be read. This belongs with the rest of the platform code, and trailing "/" handling should be defined clearly instead of being dropped silently.

Today this file defines a private `currentFolder` that calls `getcwd` into a 4096-byte buffer. It doubles the buffer on `ERANGE` and returns "/" on any other failure. Next to it sits a public `absolutePath`. That function prefixes the working folder when the path does not start with "/", splits on "/", skips empty and "." parts, pops on "..", and rejoins. Because it rejoins this way, any trailing "/" is lost, and an empty result becomes "/". Search code and the seeker-location check reach it through the target-paths header, which is the wrong place for it. The `getcwd` call and the `<unistd.h>` include also tie the search layer to POSIX.

I'm moving both functions into a platform paths unit, and `currentFolder` gets an overload that returns an `error_code`. The target-paths header keeps including the new header so existing callers still compile. This file then only uses the function and no longer needs `<vector>` or `<unistd.h>`. The new contract keeps one trailing "/" when the path ends in "/", "." or "..". That means I have to check that `ParseTargetFolder`, which adds its own trailing "/", does not now produce "//". Tests should pin down these cases: "/tmp/x/" stays "/tmp/x/", "/tmp/x/.." gives "/tmp/", "" gives the working folder, "a/.." gives the working folder by name, and ".." above the root stays "/".